The plugin runs its login and token tools through the command interpreter, and nothing limits how long a tool may take: a tool that hangs, or one that leaves a child holding its output open, stalls the plugin indefinitely. Output stops at the first NUL byte, and past the capture limit we still wait for the tool to exit. I want each tool started directly with its fixed options, ended along with everything it started once a time limit passes (configurable through LUMIVANE_TOOL_TIMEOUT), cut off at the capture limit, captured byte-for-byte, and still reported as not found when it is missing.

Today run_capture asks plat_command_line to compose a line that quotes the command as one word within QUOTED_COMMAND_MAX, hands it to plat_popen, and reads with plat_pipe_read. That read stops after a line feed or at cap - 1 bytes and NUL-terminates, and the loop measures each piece with strlen, so a NUL in the output silently ends the piece. When the running total passes CAPTURE_LIMIT the loop breaks, but plat_pclose then waits for the interpreter anyway. Nothing bounds the wait, so a stuck tool hangs us. Not-found is known only through the interpreter's report. The probe path, through plat_spawn_discard and plat_wait, has the same unbounded wait.

The root cause is the interpreter sitting in the middle. With it there, we cannot address the tool's own process tree, cannot time it out cleanly, and have to keep the quoting rule. Adding a timeout around popen would still leave grandchildren running. I'd rather start the program directly, with its arguments exactly the fixed option words. The platform layer then puts it in its own process group on POSIX or its own job on Windows, and can end all of it at once. I'll split the option text at spaces into a bounded word array. Empty words are skipped, and more than the maximum refuses the start. A command longer than TOOL_COMMAND_MAX is refused whole rather than cut, because a truncated name would name another program.

The time limit comes from LUMIVANE_TOOL_TIMEOUT as plain decimal digits. When the variable is unset, empty, zero, not all digits, or longer than TOOL_TIMEOUT_DIGITS_MAX, we fall back to DEFAULT_TOOL_TIMEOUT_SEC. A run that hits the limit gets a new result, 2, and its output must not be used. A positive result still means the tool is there. Not-found stays -1, now covering both a missing program and an exit with the shell's not-found status (127, or 9009 on Windows), so that wrappers keep their meaning. Reads become plain block reads that count every byte, NULs included. When a block would pass the limit, I keep exactly the bytes up to CAPTURE_LIMIT and end the tool. Output that lands exactly on the limit is kept whole and does not end it.

ToolProbe switches to holding the platform's tool handle, null when the tool did not start, and probe_finish waits within the same limit. Every caller that tests these results needs a look, so that 2 is not treated like an ordinary run. The POSIX and Windows platforms need the new tool calls. The in-memory fake platform has to follow the new contract too: a tool past its time reads -1 after its output.

Tests should cover the timeout parsing at each fallback and at the digit boundary, and word splitting with repeated spaces and with too many words. They should check that output containing NULs is captured intact, that output is cut at exactly CAPTURE_LIMIT, that a slow tool yields 2, and that a missing tool yields -1.